Most of the transport and tool tests run the communication tool with the simulator's short time-outs, even when they expect every reply to arrive. On a loaded or slow test machine an ordinary reply can miss such a short window, so tests fail without any fault in the code. I want the tests to use the product's normal timings by default. Only tests that deliberately wait for a reply that never comes, or never comes whole, should use the short time-outs, and they should ask for them explicitly. The timeout paths stay covered, and the rest of the suite stops depending on machine speed.

Today the Transport fixture builds its CQVCommTool with SimulatedPlcLink::ShortTimings(), and so does every test derived from it. The USB test that reads a 300-byte text does the same, and so do the two EthernetTransport tests that construct CCommEthernet directly. So a connect, an info request or a large read all run against the shortened window, although only a few of these tests are about a missing reply. The same habit appears outside this file: the monitor fixture default, the loader dialogs, the loader bench sessions, the write-back test's SetUp and the data tools' timings member. Those need the same treatment.

The cause is that short timings were used as a blanket speed-up. The tests that really need them are the ones where the simulator withholds, damages or drops a reply and the tool has to give up. Those are ASilentPlcTimesOut, DamagedRepliesAreRefused and ADroppedConnectionIsReported. On a serial line a damaged reply is waited out rather than rejected at once, which is why DamagedRepliesAreRefused belongs here. OversizedRepliesAreRefused does not: its check on the reply length does not wait for anything, so it can stay on the normal timings.

I will give Transport a default constructor that leaves the tool on its own default timings, and a protected constructor that takes a CommTimings. A TransportTimeOuts subclass passes ShortTimings() through that constructor and calls link.UseShortTimeOut() in its body, after the base has built the link from GetParam(). The three timeout tests move to that suite, and I instantiate it over Tcp, Pty and Usb with the same naming lambda, so every link kind still gets its timeout coverage. I considered a per-test override, for example calling SetTimings inside each test. But the tool is built in the fixture, and keeping the choice in the fixture type makes it visible in the test name which tests run on short timings. SerialTransport.StationRulesAndNoise waits out another station's reply, so it calls link.UseShortTimeOut() but keeps a default tool.

Elsewhere, MonitorFixture's default timings and its own-link check become CommTimings{}, and the loader dialogs get CommTimings{} too. LoaderBench keeps an m_timings member for its sessions, and a UseShortTimeOuts() method switches both the link and the timings. The write-back SetUp no longer shortens timings. Only the failing-write test does so, with the link, and PlcDataFaultTest does the same in its own SetUp. Because the defaults are now normal, the explicit CommTimings{} resets in the "delayed a second" tests go away. The delay fault in the failing-write test and PlcDataFaultTest uses SimulatedPlcLink::kLateReplyMs instead of 3 * kTimeOutMs, so "late" is named once rather than derived.

Two things need care. The tests that switch to short time-outs must switch both sides, the link's UseShortTimeOut and the tool's ShortTimings, or a late reply could land inside one window and outside the other. The silent-PLC test must still show that the tool recovers and answers GetPlcInfo after the fault.

The tests should pin down several points. Each timeout case still fails on every link kind and then recovers. The ordinary transport, USB and Ethernet cases pass with default timings. A reply delayed by a second still never holds the GUI thread. The two project-file tests now build their content with LoaderPackage::ProjectFile. I should check that change separately, as it does not clearly follow from the timings.